When cameras run in child processes, an interrupt in the parent is handled as if the parent held the whole run: it prints its own notices or exits at once. The parent should instead hand each signal on to every child, so each child stops at its own safe point while the parent keeps going.

Today onSignal records the first signal number and counts signals. If no run is under way (running is false), it calls _exit with 128 plus the signal number. Otherwise it writes firstText to stderr on the first signal, and it does more on later ones. That fits a single process that owns the run. A parent that only supervises camera children should neither die at once nor print the run's messages. The children ought to get the signal and stop cleanly. So I want a way to swap the handler's behaviour for a plain forward call. I'll keep it as a volatile function pointer that onSignal checks right after counting the signal, set through a new forwardSignals function declared in the header.

The counting and the recording of the first signal still happen before the forward check, so those values stay correct. The forwarder runs inside a signal handler, so it may only do what a handler may do, and the header comment has to say that. Because the pointer is volatile, the handler always reads its current value. Who calls forwardSignals, and how the forwarder reaches every child, I still need to work out in the multi-process setup code. A test should send a signal after forwardSignals is set and check three things: the forwarder receives that signal number, the process does not exit even when not running, and nothing is written to stderr.